Starting external programs (documents, the HTML browser, report viewers, spreadsheets, plotrun) is handled by helpers that sit in the CAD area even though the whole application uses them. Separately, leftover `$….dx$` block files are deleted in two different ways: once when a screen drawing closes, once when the main window closes. Platform-dependent work should live in one shared place, and both cleanups should behave the same way.

Today the main window gets `StartDetached` from `cad/program_start.h`. The report setup, material tables, output channel, plotrun link and tests use the same header. The screen device closes by walking the temp folder with `std::filesystem`. It removes names at least 5 characters long that start with `$` and end with `.dx$`, and falls back to "." when `tempFolder` is empty. `closeEvent` instead calls `DeleteMatching(settings_.tempFolder, "$", ".dx$")` from `util/folders.h`. That is the same rule written a second time, and the two copies could drift apart. I will move the start helpers under `util/platform` in a `platform` namespace and qualify every call site, including `SplitCommandLine` and `CommandArguments`. I will also turn the screen device's method into a free `DeleteBlockFiles(folder)` that delegates to a platform-level `DeleteMatching` with the pattern `$*.dx$`.

The main window then calls `DeleteBlockFiles(settings_.tempFolder)` and stops including `util/folders.h`. Its declaration probably has to come from the graphics header, which still needs a check. `closeEvent` keeps skipping the cleanup when `tempFolder` is empty, while the screen device keeps using ".". Failures are deliberately ignored, because stale files only cost disk space. A test should confirm that `$x.dx$` and the minimal `$.dx$` are removed while other files stay. The existing ProgramStartTest cases should keep passing under the `platform::` names.